Case-insensitive text matching works differently from one place to another: some spots fold case through the C locale and others only fold ASCII letters. Matching should follow a single rule everywhere. Only ASCII letters ignore case, and every other byte, including those in the Chinese texts, must match exactly.

Today this file keeps its own equalsIgnoringCase, next to startsWithIgnoringCase, built on std::equal with std::tolower over unsigned char. Its result depends on the current C locale, so in some locales bytes above 0x7F could fold together and a multi-byte Chinese text could match something it should not. The same helper is copied in another file, RadioType uses a third tolower lambda, and OptionFields uses its own sameIgnoringCase with an ASCII-only rule. I'm moving one ASCII-only version into the shared text-formatting module and deleting the local copies. Keeping the local one beside the shared declaration in kx9 would probably make calls ambiguous.

Here I include TextFormat.h and drop <cctype>. I still need to check whether startsWithIgnoringCase calls std::tolower. If it does, dropping the header could break the build, and prefix matching would also stay locale-dependent, so it may need the same ASCII rule. I'll keep <algorithm> until I've confirmed nothing else here uses it. Tests should pin down that "On" matches "on" and that texts of different lengths never match. They should also cover high bytes: 0xC4 and 0xE4 must not compare equal, and identical Chinese texts must still match.